The `des` subcommand of ostrel-card still parses its own command line with a hand-written loop and prints its own help text. The other subcommands now share one way of reading options, handling `--help` and refusing bad input, so `des` is the odd one out and can drift from them. I want `des` brought into line with the rest. Users must see exactly what they see today: the same French refusal messages, the `Erreur : … (voir ostrel-card des --help)` form, exit code 2 on usage errors, and the same help content.

Today `DesCommand::execute` builds a `Request` through a local `parse` function. That function walks the arguments one by one. It treats the first non-option word as the operation and the rest as operands. `--` ends the options, and a lone `-` counts as a positional. `--help` and `-h` set a help flag. `--key` and `--key-file` each take the next argument as their value. Each refusal has its own message: "option inconnue : X", "l'option X attend une valeur", and "option X donnée deux fois" when a value option is repeated. On error, `execute` prints "Erreur : … (voir ostrel-card des --help)" and returns `kUsage`. On help, it prints the static `kUsageText`. The name and description come from separate virtual methods.

The other commands (card, token, vpcd-card and the rest) are moving onto a `Command` base that takes a declarative description. That description holds the name, description, help, option table and argument bounds, and the base hands `run` an already-parsed `base::ParsedLine`. Leaving `des` on its private loop would keep two parsers with subtly different rules. So I'll describe `des` the same way. Its options go into a `kOptions` table, and each option's help text moves from the usage block into that table. The usage lines and the opening sentence become `.help`, and the Windows-1252 note becomes `.helpEnd`. `ReadRequest` then only copies positionals and option values out of the parsed line into the existing `Request`. `DesRun` is left alone, and it still checks the operation name and operand count itself. That is why I declare the arguments as `{0, kAnyNumber}` rather than letting the base enforce a count.

The main risk is wording. `des` has always said its errors differently from the other commands. I'll pass the three old messages through `.wording`, with `{}` standing for the option name. I'll also override `refusal` so the base wraps messages in the same "Erreur : … (voir ostrel-card des --help)" frame. A small `Refusal` helper keeps `usage()` inside `DesRun` producing the identical string, so parser errors and run-time usage errors cannot diverge. I could instead have adopted the generic prefix the other commands use. But scripts may match the existing `des` text, so I keep it.

There are edge cases I can't assume the shared parser handles like the old loop. These are `-h` as an alias for help, `--` ending options, `-` as an ordinary operand, and a repeated flag such as `--hex` given twice. The old loop silently accepted a repeated flag and only refused repeated value options. `--key` and `--key-file` are marked `kValueApartOnly`, probably so that `--key=…` is not read as a value, which matches the old behaviour of needing the value as the next argument. I need to check what the base does with the `=` form and make sure it still ends up refused. Keys may start with `-`, and the old loop took the next argument whatever it was, so that needs a look in the shared parser too.

Alongside this, `des_command.h` must declare the constructor, the `run` override and the `refusal` override in place of `name`, `description` and `execute`. The registry can keep constructing `DesCommand` with `make_unique`. The help renderer now lays out the option column from the table, so the multi-line `--key` description with embedded newlines has to come out aligned as before.

Tests should pin several things. They should check the exact stderr text and exit code 2 for an unknown option, a missing value after `--key`, and `--key` given twice. They should check the full `--help` output against the previous text, including the option column and the closing Windows-1252 sentence. They should cover `-h`, `--` followed by a dash-led operand, and `--key=x`. Finally, an encrypt/decrypt round trip with `--key-file` should confirm that parsed values still reach `DesRun`.